A terminal user who adds a very large batch of files (say 1,500) with no views kept needs the manager to behave predictably. Every file should be listed in the record list right away. Rows should come into being only as the queue gets to them, not all at once. The batch should be reported as ended exactly once, with every file counted and every file finished. When it is done, the list should be empty. Right now there is no test that pins this down for a large add. Without one, a duplicate or early batch-end, or a lost or doubly started file, could slip through unnoticed.

The manager takes a large add in slices: a first slice of 200, then slices of 10000. The plan is to keep only a small band of rows ahead of the queue when the caller keeps no views. The rest of the add waits as records in a deferred queue. A materialize step turns those records into waiting rows while fewer than half of kRowsAhead rows are waiting. Each time it does, it decrements the batch's unlisted count and marks the batch to be checked. This is exactly where the batch-end logic could go wrong. It could fire while files are still unlisted, fire once per slice, or skip a record that has become a row by another path. I want a manager test that drives many files through this path end to end.

The scripted backend today gives every started task the same in-progress TaskProgress, with state 3 and 10 of 100 bytes. Nothing in it ever finishes. With 1,500 files and the scripted polls, the test would never reach a batch end. I'll add a finish_at_once flag to Script. When the flag is set, start records the task as finished: state 4, with both total and completed set to target.expected_size, and progress at 1. Using the target's size matters because the files use the daemon backend, whose size is checked against what the daemon reports. A fixed 100 would only match by coincidence. So start has to name its target parameter now. The default path keeps the old values, so existing tests are unaffected.

The test sets keep_views to false and adds 1,500 files of size 100 with DownloadBackend::daemon. That is well past kRowsAhead, so most of the add goes through the deferred queue. It waits up to 60s for any batch end, then asserts that exactly one ended. That single end must carry the batch id returned by add, with 1500 files and 1500 finished. The script must show 1500 starts, so no file is started twice or dropped. Last, it reopens downloads.list and expects it to be empty, since finished downloads leave the list.

One edge I want covered is a deferred record that is already gone, or that already has a row, when materialize reaches it. It still has to count down unlisted, or the batch would never end. The wait for a batch end catches that case, and the single-end assertion catches the opposite mistake of ending early. The 60s wait leaves room for slow machines.